Block references drop constant attribute values. Today every attribute definition inside a block is skipped when the block is drawn through a reference. That is right for ordinary definitions, because the reference carries its own attribute copies. Constant definitions, though, have no copy in the reference, so their values, such as a fixed label on a panel symbol, never appear on the drawing. Constant attributes that are not hidden should show their value at every reference. Hidden constants, non-constant definitions and hidden attributes on the reference should stay invisible. A pixel test should pin this down.

In `FramePainter::paintBlockEntities`, any child whose kind is `EntityKind::AttDef` is skipped with `continue`, so no definition is ever painted inside a reference. The comment says definitions "show in the block's own space only". That is correct for variable definitions, which the reference replaces with its own `Attribute` copies. It is wrong for constant ones. A constant definition's value lives only in the block, so skipping it makes the text vanish everywhere.

I will narrow the skip instead of removing it. When the child holds an `AttDefGeom` that has `AttributeFlags::Constant` set and `AttributeFlags::Hidden` clear, I resolve its style through the normal `resolve` with the inner placement. That way layer-zero inheritance, ByBlock colour and hidden, frozen or non-plotting layers all behave as they do for other block children. Then I paint `def->text` with `paintText`. All other definitions are still skipped. I will not route the definition through `paintEntity`, because the standalone painting of a definition probably draws its tag rather than its value, and that is what must not appear in a reference. The reference's own attributes already go through `resolveAttribute`, and I assume hidden ones are filtered there. The test will confirm that.

The test builds a block named "Pano" with three red definitions: a constant, a variable one and a constant-hidden one, stacked 20 units apart. It inserts the block at (10,10) with two blue attributes, one plain and one hidden. It renders 120×80 crisp and counts pixels by their dominant hue, because glyph edges blend with the background. It should find red ink where the constant sits and no red anywhere in the region covering the variable and hidden definitions. It should find blue ink for the visible attribute and no blue where the hidden one would be. Exact colours are not compared.